The source is no longer in one consistent format. Some statements run past the column limit. Others use line breaks that the project's formatter would change, including in the accessibility test and in the rounding helpers. Bring the code back to the shared style so that a formatter run produces no churn and diffs stay readable.

In the accessibility test, two expectations wrap differently from what the formatter wants. The check on txtWidthMet keeps its whole comparison on the line with EXPECT_EQ and runs too long. The check on txtBrakeRunMet breaks after the first argument. The formatter prefers to break right after the opening parenthesis and keep spokenName(...) and the QStringLiteral on one indented continuation line. The rounding code has the same kind of problem: short single-statement ifs are split across lines, and long ternary or boolean initializers go past the limit.

I apply the formatter's layout by hand here and in roundHalfEven and decimal15. I don't hand-pick my own wrapping, because then the next formatter run would just undo it. Only whitespace and line breaks change. The strings, the compared names and the rounding logic stay exactly the same. No new test is needed: the existing assertions should still pass, which shows behaviour is unchanged.